The assembly derivation, the views and their tests take the whole config image just to reach the application object table. They should depend only on the working table (objects, count and IO totals). Then callers that only edit objects need not build or include the entire image.

Today the header includes config/ConfigImage.h, and every caller spells out DeriveAssemblies(image.AppObjects, image.AppCount, image.IOTotals). AssemblyView takes a ConfigImage even though it only reads those three fields, and the view rigs and benchmarks build a full image to feed it. ConfigImage is being split into parts such as working, settings and words. So the natural dependency here is the AppObjectList part alone. I include config/AppObjectList.h instead and add an inline overload of DeriveAssemblies that takes an AppObjectList and forwards its three fields. The three-argument form stays, so callers that hold loose arrays still work.

Other code must follow. AssemblyView's constructor and PlanAssemblyTabs get their input from working. The editor reads m_image.working, the benchmark and the view rig hold an AppObjectList, and the wizard tests use image.working and image.settings. Nothing else in this header probably relied on ConfigImage, but that still needs a check. A test should show that the overload gives the same tables as the three-argument call.